The main window's translation state lives in globals: the step-by-step walk, the demo position, and a global `okno` pointer, with a separate module-init call to reset them. The help and about menu items are wired up by the shell rather than by the window itself. Tests have to reset these globals by hand, and one window's state leaks into the next. Each main window should own its own walk and demo state, get its companion windows from whoever builds it, and connect its own help and about handlers.

Today `walk` and `demoStep` are extern globals defined next to `toolPicture`, and `initTranslationModule` resets them to a fresh `TranslationWalk` and 100. `okno` is a global `Tokno*` that the main-window test sets by hand after calling `initTranslationModule`, and that the demo test leans on. `Npovda1Click` and `About1Click` are declared on `Tokno`, but the comment says the shell defines and connects them, because the shell holds the help and about windows. So the window's state depends on module-level globals, and its reach to the other windows goes through global pointers. I'll make `walk` and `demoStep` into members, with `demoStep` defaulting to 100 so "no demo running" stays the starting state. Then the init function and the global `okno` can go.

To reach the help, about, browser and editor windows, the window gets an `OtherWindows*` and a `DemoBrowser*`. The owner of every window injects these once all the windows exist. The window doesn't reach into concrete window types. That lets it connect `Npovda1` and `About1` in `connectHandlers` like its other menu items. Both pointers start as null. A `Tokno` built alone, as in the main-window test, must not touch them unless a handler needs them, and those paths probably need a look. The tests should read `window->walk.currentLine` and `okno->demoStep`, and they should show that a freshly built window starts with the walk reset and no demo running, without any module init.